Readers that walk big raster files copy one line at a time out of the memory-mapped window, and each copy makes system calls: it asks the file's size and saves the signal mask. That overhead adds up over millions of lines. Copies should cost little more than the memory copy itself. A file shortened by another process must still give an EOF failure rather than crash the reader.

Right now `Copy` compares `pos + count` against `Size()` on every call. `GuardedCopy` calls `sigsetjmp(guard, 1)`, which saves the signal mask, and that is a system call each time too. I will keep the file's size in a mutable `m_knownSize`. `Map` sets it, `Close` resets it to zero, and it is asked again only when a copy reaches past it (the file may have grown) and after the guard catches a fault. This does not catch a shrink at the size check any more. The guard catches it instead, but only at page granularity: bytes past the new end that are still inside its last page read as zeros. The header comment has to say this honestly.

For the mask, I will call `sigsetjmp` with 0. The kernel blocks SIGBUS while the handler runs, and jumping out without restoring the mask leaves it blocked. So the fault path must unblock SIGBUS itself, otherwise a second fault would kill the process. The image source's `ReadStoredLine` is also worth changing to read a whole stored line straight into the caller's buffer, which saves a second copy.

Tests should check several cases:
- Growing the file after `Map` still lets a copy past the old size succeed.
- Shrinking it makes a copy past the new end fail with ERROR_HANDLE_EOF.
- Two faults in a row both fail cleanly.